After a restart the station comes back in a different order than the user set it up. Inverters reload sorted by ID, and areas in whatever order the table returns them, so the monitor's slots and the area list shift around between sessions. Areas and inverters should keep the order in which they were registered, through edits, deletions, renames and the periodic list saves. Systems already in the field should upgrade once, keeping the order they show today, and from then on treat new registrations the same way.

Today the registry load fills the model's inverter slots by ID. The existing test loadSkipsBlankIdsAndRestoresTodaysCounters pins that down: 20000002 lands in slot 1 and 30000003 in slot 2, whatever order they went in. Areas have no sort key at all and come back as the table hands them out. Nothing in the system database records when a row was registered, so a restart cannot rebuild the user's order. The list save also rewrites the inverter rows each pass, so an order cannot rest on physical row order either.

My plan is to give INVERTERLIST and DATAPLUSLIST each an order column, fed from one shared sequence by before-insert triggers, and to have the loads sort on it. One sequence for both tables is enough, because only the relative order within each table matters. A trigger that fills the column only when it is NULL means the editor's inserts need no changes. The list save already inserts in slot order, so every save renumbers the rows in the order they already have. Deleted rows leave gaps, which does not matter. A rename that updates the row in place keeps its number.

Existing files need this added without a rebuild. The detail database already has a schema-step mechanism, so I want a matching SystemSchemaSteps list for the system file. That mechanism only accepts CREATE statements as additive, so objectOf has to learn that an ALTER TABLE ... ADD of exactly one column is additive too. It must still reject ADD CONSTRAINT, a column change, and an ADD combined with other clauses. The step also needs a fill. Inverters are numbered ORDER BY MIID and areas in stored order, which is the order users see today, so nothing visibly moves on the first open after the upgrade. Because a column add commits before its fill, a failed fill has to leave the step unrecorded and be retried on the next open. The rollups tests cover that part.

Edge cases: the migration must run once only, and later registrations must follow the migrated rows. A migrated file should end up with the same columns, triggers and sequence as a freshly created one, so fresh files need the step applied when they are created, or the same objects made directly. Energy figures from INVERTERLIST, such as PlantLifetimeEnergy, must survive the column add.

In this file, the first load test's expectations flip to registration order: 30000003 first, then 20000002. The per-slot counter assertions move with them. registrationOrderSurvivesARestart builds a station through the editor: areas out of alphabetical order, inverters interleaved with SaveInverterList calls, then an inverter deleted and re-added, an area deleted and a new one added, and an area renamed. It then checks the order of IDs with their area codes, and of area names with their codes, across two restarts. Each restart ends with another save, as every pass does.

existingSystemFileGetsTheStationOrder starts from a file created with no system steps. It confirms there is no MIORDER column, inserts the old rows, and expects the "Adding station order (schema step 1)" log line and "5 rows filled in". It checks inverters by ID, areas as stored, the lifetime sum, and object parity with a fresh fixture. Then it registers more, reopens, and asserts no schema step runs again and that the new rows come last.